When the disc-assignment plug-in lets a Poco file-system exception escape, qlxhost reports it without the useful detail, such as which path failed and why. Such a failure should print the full exception text in the usual red "qlxhost: error:" form and exit with the job-failed status.

Today main catches JobError and prints its what() under the red "qlxhost: error: " prefix, returning kExitJobFailed. Anything else falls to the std::exception handler. Poco::Exception probably derives from std::exception, so a Poco file-system error lands there. Poco's what() usually yields only the exception's short name, not the message with the path, so the user likely sees something unhelpful. I also still need to check what exit code that generic branch returns. The plug-in deliberately lets a few of these exceptions pass, so they are an expected way for a job to fail, not an internal fault.

I'll add a Poco::Exception handler between the JobError and std::exception handlers. It must come before std::exception, or it is never reached. It mirrors the JobError branch: flush console.Out(), print displayText() with the same painted prefix, and return kExitJobFailed. This needs the Poco/Exception.h include. A test should throw, say, a file-not-found exception through the host and check that stderr contains the path and that the exit code is kExitJobFailed.